Each test that needs a scratch folder creates its own under /tmp and cleans it up by hand, if at all. When a check fails partway, folders are left behind. I want one shared way to get a private temporary folder that always goes away afterwards.

In DeleteLocalCopiesSkipsFailuresAndKeepsEntries I call mkdtemp on a fixed "/tmp/mirle_openfiles_XXXXXX" pattern. At the end I rmdir the "folder" entry and then the directory. That cleanup only runs if every earlier line completes, and rmdir only removes empty directories. If an assertion aborts the test, or a file such as first.txt is still present, the scratch folder stays in /tmp. The other suites repeat the same pattern with their own prefixes. Some use SetUp/TearDown with remove_all, one calls remove_all at the end of the test. One even re-adds owner permissions first so remove_all can get inside.

I'm adding a small RAII helper, testsupport::TempDir, in support/temp_dir.h. Its constructor makes the folder and its destructor removes the whole tree. Path() gives the root, and Path(name) joins a name onto it. Here I replace the mkdtemp block and the trailing rmdir calls with a local TempDir and take dir from scratch.Path(). The test's checks on the pool and on Exists(folder) stay as they are.

Removal must not throw. It should also cope with subfolders whose permissions a test has narrowed, so the fixtures that relied on their own TearDown still clean up. The fixtures that used member initialisation need the TempDir declared before the path built from it. A test of the helper should pin down that the folder exists and is writable while the object lives, and that it is gone after destruction even when files and nested folders remain.